The threading tests can hang or pass for the wrong reason. The ticks test waits in a bare loop with no limit, so a stuck thread hangs the whole suite and gives no failure. The pause test calls Pause right after Resume and never checks that the thread was inside its minute-long wait before the pause. It can pass without testing what its name says. I want these tests to give up and fail after a bounded wait. I also want the pause test to prove, more than once, that pausing wakes a thread out of a long wait.

Right now StatesAndTicks spins on `task.ticks < 3` with yield and no deadline. PauseInterruptsALongWaitAndStopEndsAPausedThread starts a 60000 ms periodic task, resumes it and pauses with wait=true straight away. It ignores the result of StartPeriodic and Resume. Because Pause follows Resume so closely, the thread has probably not entered its body yet. The test then only shows that pausing an idle thread is quick, not that a pause cuts short a long wait.

First I add a small Soon helper. It polls a condition against KTickCount for up to five seconds and returns false on timeout, so the caller can ASSERT_TRUE on it instead of hanging. To know that the thread really is inside its body, I give Counter a `runs` counter. Counter's Run override increments it and then calls KPeriodicTask::Run. The test waits for runs to equal the round number, then calls Pause(false) and uses WaitPaused(5000). That time is far below the minute, so a pass can only mean the pause woke the wait. I run two rounds to check that resuming after a pause enters the body again and can be interrupted again. I assume Run is entered once per resume; that needs a look, since if it is not, `runs == round` would stall and the assertion would fail clearly rather than hang.

The test should also pin down that ticks stays 0, because no minute ever elapsed. It should check that Stop on a paused thread succeeds and leaves State() at KThread::kStopped. I also check the return values of StartPeriodic and Resume.